Three rough edges in the compiled functions module need fixing. On `quarn.Tensor`, `sum` and `mean` of a bool tensor fail, although NumPy users expect a float32 count or fraction. Plain `quarn_core.Tensor` should keep refusing bool. In `cross_entropy`, uint64 targets of 2^63 or more are reported as negative numbers, which confuses anyone reading the error; the error should name the target as the user gave it. Finally, the new convolution and indexing functions, and the newer operation families, need to be reachable from the functions module and its star-import.

Right now `reduce` hands the operand straight to `ops::reduce` and wraps the result with `result_type(t)`. A bool operand is therefore refused for every reduction, whichever Tensor class the caller uses. The wanted split is by class. When the result type is not the plain `tensor_type()`, meaning the caller is on the quarn package's Tensor, `sum` and `mean` of a bool tensor should count the way NumPy does and give float32. The plain core type keeps its refusal. I could teach `ops::reduce` itself to accept bool, but that would change the core type's behaviour too. So the binding does it instead: it checks `op`, the dtype and `type`, casts to F32 with `ops::cast`, raises if the cast fails, and reduces the cast tensor. Every other case takes the old path unchanged.

The `cross_entropy` problem comes from how `arg_targets` reads the targets. It goes through NumPy into int64, and NumPy's cast wraps any uint64 value of 2^63 or more into a negative number. The front end then names that negative number as the bad target. To fix this I re-read the original object with `PyArray_FromAny` and check whether its dtype is unsigned. If it is, I undo the wrap by casting each int64 back to uint64 and report the first target at or above the class count, using the same "Target N is out of bounds for C classes." wording.

The ordering matters here. If the logits dtype is unsupported for `cross_entropy`, if the logits are not 2-D, or if the number of targets differs from the row count, the front end would refuse the call first with its own message. In those cases I return nothing and let it raise. The loop takes targets in order, so a small out-of-bounds target that comes before a huge one is still the one reported, as the front end would do. I only run this check when some target is negative, since a wrap is impossible otherwise, and this keeps the common path free of a second array conversion. `PyArray_FromAny` can fail and set an exception, so I check `PyErr_Occurred()` before looking at the result.

The `Family` enum gains Item, Index, Join, Convolution, Bias, Pooling and Layout. `name_of` switches on it, so each new member needs a case; otherwise those families print as "?" and the compiler warns about missed enumerators.

`functions_module` has to add `conv_function_defs`, `index_function_defs` and `index_private_defs`, which is why the conv and index headers get included. I add the index tables in a separate check after the first chain of registrations. In `__all__`, the conv functions join the existing loop. The public index functions are appended in their own loop afterwards. The private index helpers stay out of `__all__` so that a star-import does not pick them up.

Tests should cover these behaviours:
- Bool `sum` on `quarn.Tensor` gives a float32 count, with and without `axis` and `keepdims`.
- Bool `mean` on `quarn.Tensor` gives a float32 fraction.
- Both reductions still raise on a plain `quarn_core.Tensor`.
- A `cross_entropy` target given as `np.uint64(2**63)` raises IndexError naming 9223372036854775808.
- An ordinary negative int64 target still gets the existing message.
- Mismatched shapes with a huge unsigned target still produce the shape error.
- `from quarn_core._functions import *` exposes the conv and index names but not the private ones.